Each background run (nodelist update, automatic unpacking, export, housekeeping) manages its own worker thread, busy flag and stop flag, and each handles errors differently. The nodelist runner catches only standard exceptions, so anything else thrown during an update can end the whole program. I want all these runs to share one behaviour. At most one run goes at a time, a second start is refused while one is busy, and waiting or destruction collects the thread cleanly. An error that stops a run is reported the same way, which for the nodelist runner means it becomes the last line of that run's log.

Today `TNodelistRunner` owns an `std::atomic<bool> busy_` and an `std::thread thread_`. `Start` claims `busy_` with a compare-exchange and joins the previous thread. It then spawns a lambda that calls `RunNodelistUpdate`. Only `std::exception` is caught there, and it is turned into a stamped log line that goes into the result and to `hooks_.OnLog`. The lambda stores `last_` under `mutex_` and clears `busy_`. Any other exception type escapes the thread function. The auto-unpacker, the exporter and the maintainers repeat the same busy/thread/stop bookkeeping with their own variations, so the real cause is duplication rather than one missing catch.

Instead of patching the catch clause here, I'm moving all of them onto a shared `TJob` base in core/Job.h. It owns the thread, the idle state and the stop request. A subclass supplies `RunJob` and `Failed`. `Launch` takes a setup callable that runs only when a run is actually claimed, and `Join`/`RunHere` cover waiting and running on the caller's thread. For this runner, `Start` stores `config` and `forced` into new members `config_` and `forced_` inside that setup. `RunJob` does the update and stores `last_`. `Failed` builds a result holding one stamped line, passes it to `OnLog` and stores it. `Busy()` becomes `!Idle()`, and `TimerTick` checks `Busy()` instead of the old flag. The destructor joins. `StampLogLine` goes through `TJob::StampedLine` with a space separator, while the unpacker passes a tab, so each keeps its own format.

The setup lambda captures `config` by reference. That is only correct if `Launch` runs the setup synchronously, before the worker starts and before `Start` returns. I need to confirm that in `TJob`, along with the happens-before between writing `config_` and the thread reading it. I also need to check how `TJob` turns exceptions that are not `std::exception` into the text handed to `Failed`. The header changes with this: the base class, the overrides, the new members, and `<thread>` is no longer included.

Tests should pin down these cases:
- A second `StartProcessing` while a run is busy returns false.
- After `Wait`, `Busy()` is false and `LastResult()` holds the run's outcome.
- A processor that throws leaves a result whose log is exactly one line. That line is the timestamp, a single space and the message, and `OnLog` received it.
- `TimerTick` refuses to start while a run is going on.
- Destroying the runner during a run waits for the run to finish.